When a document that has footnotes or endnotes is saved as HTML and then opened again, the notes do not come back as notes. The HTML writer marks each note with a numbered reference link in the text and puts the note's text in a separate block that holds a matching anchor. The reader treats both as ordinary content. The note text ends up as stray body paragraphs, and the footnote and endnote lists stay empty. The reader should recognise this note markup and rebuild real footnotes and endnotes in the right places. The notes' own blocks should not show up in the body. Saving the result again should give the same HTML.

Right now the HTML reader treats an `<a>` element as either a bookmark (from `name` or `id`) or a link. A note reference such as `<a id="fnoteRef1" href="#fnote1">[1]</a>` therefore becomes a bookmark or link carrying the text "[1]". The block that holds `<a id="fnote1">` and the note's words is then read like any other paragraph. That is why a write/read round trip flattens notes into body text. The information needed to rebuild them is all there. The shapes of the ids and the pairing between reference and target just need to be recognised.

The pre-pass that walks the DOM already collects `<base href>`. I'll extend it to record every `<a>` that has a parent and whose id is a note target ("fnoteN" or "enoteN"), in a map from id to node. A helper, `NoteNumber`, parses the N. It takes only digits, requires at least one, and caps the length at six digits so `stoi` cannot overflow. With the `ref` flag it parses "fnoteRefN" or "enoteRefN" instead. When an `<a>` is reached during conversion, I first check whether it is a reference. Its id must be a ref id and its href must be "#" followed by a known target. The two numbers must agree. The check runs only when `FTargets` has exactly one entry, which probably means I am not in a nested target context. If anything fails, I fall through to the existing bookmark and link handling, so ordinary anchors behave as before.

For a matched reference, I collect the note text from the target anchor's parent block. I take the inner text of every child except the anchor itself, because that anchor holds the back-link "[N]". I trim it and append it as a footnote or endnote at the current position, after making sure a paragraph exists. The kind comes from `href[1]`: 'e' for an endnote, otherwise a footnote. I add that block to a skip set, and the node visitor returns early for skipped nodes, the same way it does for `hidden`. This works even though the note blocks come after the body, because the reference is always met first in document order. I also reset `FLastRun` and set `FParaHasText`, so text after the note starts a new run and the paragraph counts as non-empty. Matching on the writer's exact id scheme is stricter than guessing from "[N]" text. It avoids turning arbitrary HTML links into notes.

There are edge cases to watch. A target whose block also contains other markup only gives its plain text, so formatting inside a note is lost. That is acceptable for now. If a target exists but nothing references it, its block is still read as body text, which is the safer outcome. If a reference's number disagrees with its href, it is treated as a plain link.

The test writes a document with two footnotes and one endnote, including "&" in the text. It checks the writer's exact anchor markup and reads the HTML back. It then asserts two footnotes and one endnote, checks the text of the first footnote and of the endnote, checks that "First note" does not appear in the body text, and confirms that writing the result again produces identical HTML.